If a training file has the largest double as a range maximum, or a weight that large, the network file it produces cannot be read back. The value is written to 15 significant digits and rounds up past the largest double. Every later prediction then fails to load the file. Such extreme values should be written so that they load again, even if they come back slightly smaller.

Today `put` writes each value through `general_text`, which gives 15 significant digits. For numbers near the top of the double range, that rounding can go up. The largest double, 1.7976931348623157e308, becomes 1.7976931348623E+308 at 14 digits but 1.79769313486232E+308 at 15, and that is above what a double can hold. Ranges and weights both go through `put`, so any value that large gives a network file the loader rejects. I could widen the text to 17 digits, but that changes every number in the file format. I could teach the reader to accept overflowed text, but the reader is probably shared with other code. The smaller fix is to clamp at the writer to the largest 15-digit value that still reads back, 1.79769313486231e308, and do it in both directions. This costs a few parts in 10^15, which any 15-digit text already loses. Since `std::clamp` needs `<algorithm>`, that include goes in too. Infinities are also clamped now. That may be a change in behaviour, and I still need to check how the writer's callers handle infinities.

The test should write ranges and weights of ±`numeric_limits<double>::max()`, then check the exact text of the first two ranges: a leading space on the positive value, a minus sign on the negative one, CRLF line ends. It should then load the file and compare exactly against ±1.79769313486231e308.